The process's HTTP clients dial their connections with no way for the embedding agent to touch the socket before it connects. On a VPN host, the agent's own control traffic must bind to the physical interface, or be passed to the host application's protect function, so that it does not loop back into the tunnel. Today that cannot be done for HTTP connections. I want a process-wide hook that the agent sets once. It runs on every socket the HTTP clients dial, receives the destination IP, and can fail the dial. When no hook is set, dialing stays exactly as it is.

Right now Conn::dial resolves the host, creates the Conn around a fresh socket, and hands the whole endpoint list to asio::async_connect through runOnIo. Cancellation goes through a weak pointer that closes the connection. asio opens the socket internally for each address it tries, so we never get a native handle between open and connect. That gap is exactly where the hook has to run. The header side declares a DialControl function type taking an fd and an IP string and returning a base::Status, along with a setter and a getter that return a shared_ptr.

When a hook is set, I'll loop over the resolved endpoints myself. For each one I close the previous socket, open it with that endpoint's protocol, call the hook with native_handle() and the address string, and then connect with the single-endpoint async_connect, still inside runOnIo with the same cancel-by-close lambda. A failed open is remembered and we move on to the next address. If the hook returns an error, the whole dial fails right away, wrapped as "connect host:port". That is a policy refusal, so trying the next address makes no sense. I stop at the first success or as soon as ctx is done, so the existing ctx check after the loop still produces the context error. ec starts as host_not_found, so an empty list still fails. When no hook is set, the old async_connect path stays as it is and its result goes into the same ec.

The hook is stored behind a mutex as a shared_ptr to a const function. Callers copy the pointer under the lock and invoke it without holding the lock, so replacing the hook can't race with a dial in progress. Setting an empty function clears it. This file needs the client header so dial can see these declarations.

The setter still needs a look at the agent side to confirm where it's called. Tests should pin down several things. The hook sees the fd and the destination IP before connect. A hook error fails the dial without any connection being made. A multi-address host falls through to the next address after a refused connect. With no hook set, behaviour is unchanged.